When a download cannot even start because the drive refuses characters from the video title in the file name, the error box shows only a vague system message. Users should be told which characters the drive refused so they can understand and fix the problem. Separately, the time spent writing a finished download to a slow drive should not count as download time.

Today StartDownload stores the refused name and errno when HoldForDownload fails. GetDownloadErrorReason then returns SystemErrorText of that errno, and nothing else. When the name holds characters the drive forbids, the message does not point at the title. CJobFiles now offers GetRefusalReason, which names the refused characters or falls back to the system text. I'll keep its result in a new m_refusedFileReason. I clear it with the other refusal fields at the start, and I prefer it in GetDownloadErrorReason when it is non-empty, so SystemErrorText stays the fallback. I only ask for it when the error is neither EWOULDBLOCK nor EEXIST. The first means the file is held elsewhere, and GetDownloadErrorReason ignores that case anyway. The second means a file already exists there, not a bad character. Asking the drive about characters in those cases would be pointless.

The downloader also gains stateWriting, which comes after the body is complete while the file goes to the drive. In OnStateChanged it belongs with paused, cancelled, completed and error, so the elapsed download time stops. Otherwise a slow stick would drag the speed figures down. Tests should pin down the state sequences that now include stateWriting before stateCompleted. They should also check that the error box shows the refused characters.